Toggling or setting the full-screen value in the shared app info only flips a number. Nothing asks the running app to actually switch display mode, so the window stays as it was. Each real change of the full-screen value should ask the current app to move to the matching mode. Setting the value it already has should ask for nothing.

Right now `CAppCommonInfo` keeps a full-screen flag that starts at 0, and `ToggleFullScreen` just inverts it. The existing test only checks that it starts windowed and flips back and forth. Nothing connects the flag to the DirectX app, so a toggle never reaches the display. I want the info object to forward a change to the app by calling `RequestDisplayMode(fullScreen, width, height)` on `CUSDirectXApp`. That call should happen only when the value actually changes. Routing it through the app, rather than having the info object touch the device itself, keeps mode-switching in the app, which owns the window. It also lets a test subclass record requests. `SetFullScreen` should return early when the new value equals the current one, and `ToggleFullScreen` should probably go through it. Width and height seem best passed as -1 to mean "keep the current size". The app needs to be reachable from the info, probably through a current-instance pointer set in the app's constructor. That part of `USApp.h` still needs a look. The case where no app exists also needs handling.

For the test I'll write a small `ModeApp` that stubs out `Frame` and `InitDirectX` and records each request as a fullScreen/width/height triple. It should check that the value starts at 0. It should check that a toggle asks for {1, -1, -1}. It should check that `SetFullScreen(1)` while already full-screen asks for nothing, and that `SetFullScreen(0)` asks for {0, -1, -1}. I'll use a standalone `CAppCommonInfo` with the app created after it, so the test doesn't rely on the fixture's `Info()`.